When the session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C in the terminal, the program should end the same way it does for a window close or the session manager's end of session: the window goes at once and the run exits with 0. This should hold even while Connect is waiting.

Today, Run shows the main form and enters QApplication::exec. The only end-of-session path is the session manager's Quit event. The event filter sets closing_ on it, so the window goes and the run ends cleanly. A signal from a desktop session ending, or Ctrl+C, takes the default action instead. That kills the process, so it never gets the clean exit or the closing of the camera connection. I want these signals routed into the same Quit path. The filter comment should then name both sources. The handling lives in a new EndSignals object, and the application header only forward-declares it.

I create it in Run, before the loop starts, and not in the constructor. Before the loop there is no window to close, so a signal then should keep its default action. The object has to outlive exec. A signal can still arrive while the forms are being destroyed after the loop, and it must not kill the program at that point. So the destructor resets endSignals_ only after DestroyComponents. The test should send SIGTERM, SIGHUP and SIGINT with default dispositions during the request or decode, and SIGTERM and SIGHUP once the picture is shown. Each run must end with 0, show nothing and close the camera connection.